Exporting a still with auto-framing still searches for a face in a small decode that the program itself holds as a libvips picture. It also prepares libvips's side of the auto-framing up front. A render should not need libvips in the program for this. The helper already decodes the file, so the face search should work on the plain pixels the helper returns, and libvips should load only when no face is found. The framing this produces has to match what the window gives for the same picture. The face-framing tests must show that both paths agree.

Today the portrait test calls `autoFrame(*picture)` once. It then checks where the face's centre lands in the crop that `CropFrame` and `clampedOffset` derive from the outcome: inside the middle third on both axes. It also checks that the head, taken as 1.25 times `kFaceWidth`, fills between 0.4 and 0.8 of the crop's width. The thread test has each async task call `prepareAutoFrame()` before searching. That function loads the face finder on a spare thread and, alongside it, the `VipsLayer` part of the auto-framing.

The export path is moving away from a `Picture` for its search. It will ask the helper's session for plain pixels, either the preview or a small decode, plus the whole picture's size. It will search those with an overload of `autoFrame` that takes a pixel view and a full size. That overload reaches for `VipsLayer` only inside the fallback for the busiest part, so a picture with a face never touches libvips. Because of that, `prepareAutoFrame` has nothing left to do beyond `prepareFaceSearch`. It goes away, and the thread test calls `prepareFaceSearch()` directly. I adjust the comment there to speak of the module load in the singular, since only the face finder is prepared now.

The risk is that the two entry points quietly disagree. Examples are a coordinate slip between the search copy's scale and the full size, or a band-order mismatch. A separate test with its own expectations could drift from the window's. So I run the same assertions over both outcomes in one loop. The crop is still computed from `picture->nominalSize()` for each, which pins the plain-pixel path to the exact geometry the window uses. For the full size I pass `picture->fullSize()`, so the offsets come back in the same coordinates as the window's.

To build the plain rows I don't want a new decode path in the test. I take `picture->pixels()`, cast it to `VIPS_FORMAT_UCHAR` so every sample is one byte, and `copy_memory()` it so `data()` points at contiguous memory. I then copy width × height × bands bytes into the rows, doing the multiplication in `size_t` so it can't overflow an int. The new overload rejects empty views and anything other than 3 or 4 bands. The sample portrait is probably RGB, but if it ever came in another layout the first `ASSERT_TRUE` would report the outcome's `why` rather than pass silently. `ASSERT_TRUE` inside the range-for returns from the whole test on the first failure. That is acceptable, since the message says why.

Both outcomes are computed up front in the initializer list. The Picture search therefore runs first, and the plain search then runs on a process where the detectors are already loaded. That is fine here: the thread test covers loading concurrently with searching. The skip when the scikit-image sample is missing stays as it is.

What has to change elsewhere is the rest of the feature. The session needs pixel-returning decode and preview calls. `openForExport` has to fill an optional set of rows instead of a `PicturePtr`, and turning a picture has to be mirrored on the rows with an upright-turn helper. The program's `main` probably also has to stop libvips loading its modules. In this file the test only needs to confirm that a plain-pixel search of the portrait frames the face as well as the picture search does. The busy-picture test still goes through the `Picture` overload and needs no change.